Uninstalling the launcher wipes the whole configuration folder, including the record of the newest manifest sequence and any rotated key. A reinstalled launcher therefore forgets them and could take an older manifest again. Uninstall should keep that record and still remove everything else.

In `_perform_uninstall` I remove the cache folder and the desktop shortcut, then call `safe_rmtree` on `locations().CONFIG_DIR` as a whole. After that I clear the settings copy and reset the install folder to `DEFAULT_WOW_GUESS`. The manifest trust state now lives in its own file inside that folder, separate from the settings. The file holds the highest accepted sequence plus the rotated and built-in keys. Because the whole folder goes, a reinstall starts over from the built-in key and sequence zero. Moving the trust file out of the config folder would spread the layout and affect other code, so I would rather keep the file in place and skip only that entry. The file holds no secret, so leaving it behind costs little.

I will add a helper that deletes every entry in a folder except one kept filename. If the folder is a link, is not a directory, or the kept entry is missing, it falls back to full removal. I will pass it `trust_file_path().filename()` and include `trust_store.h`. Entries are matched by exact filename, so lookalikes such as `trust.json.old` and `config.json.unreadable` still go. A test should check that the game folder and cache are gone, that only the trust file remains in the config folder, that its bytes are unchanged, and that `load_trust_state` still returns the recorded sequence and keys.